In the wide reference layout, end records live in the internal nodes' space, which has eight-word units. An end record is four words, so each one wastes half its unit. That was acceptable when end records were rare. But a corpus that repeats its documents, such as package descriptions, has nearly as many end records as leaves, so the tree grows far larger than it needs to. End records should take less room.

In the wide layout, bit 31 of a reference selects the space. STREE_SPACE_UNIT_WORDS gives eight-word units for space 0 and five-word units for space 1. Every record is one unit of its space, so a four-word end record placed in space 0 (STREE_ENDREC_SPACE = 0) is rounded up to eight words. The header comment explains this as "there are few of them". That holds for distinct texts but not for corpora with repeated documents, where end records come close to the number of leaves and each costs twice its size. Moving end records to space 1 shrinks each one to a five-word unit and wastes only one word. Adding a third space would need another selector bit and would shrink the page or offset fields, so sharing the leaves' space is the cheaper choice.

The catch is that nothing in a space-1 record marks it as leaf or end record by space alone. Any code that tells kinds apart by the space bit needs a look: leaves must be recognised by their header, and end records only by the list they are reached from. Allocation of end records must draw from the leaf space's pages. Space 1 then holds both kinds, so its capacity is shared between them. A test should build a tree from a corpus with many duplicate documents under the wide layout, check that every end record resolves correctly and that traversal never takes one for a leaf, and ideally show that total memory drops.